The difference view lets users step through changes and toggle a values dock, but there is no command that shows the changed rows from the two compared files aligned with each other. Users need that aligned view wired into the window's commands alongside the other difference commands.

In installDifferenceCommands the window already gets a change index, a hidden values dock added on the right, and commands for Values, NextChange and PreviousChange, with NextChange and PreviousChange connected to lambdas that capture the window, view and change index. The aligned comparison is a separate feature that needs the same change index and values dock. I want to keep this function from growing another inline block, so I put the wiring in its own header, AlignedCommand.h, and call installAlignedCommand(port, *changes, *values) right after the values dock is set up. That way it runs after values exists and before the navigation commands.

Passing references is fine only if changes and values live as long as the window. They are presumably owned by the window or dock, but I still need to confirm that. The new header, its implementation and any command enum entry still have to be added. A test should trigger the command and check that it sees the same change index the navigation commands use, and that the values dock's visibility stays right.